The task-pool tests RunsEveryTaskOnce and GrowsWhenEveryWorkerIsBlocked sometimes hang instead of finishing. Each one waits on a latch until every submitted task has reported in. Under load, the standard library in this toolchain can miss the latch's wake-up, so the test blocks even though all the work is done. The tests should check the same things as before and always return once every task has completed, so the suite does not stall intermittently.

Right now RunsEveryTaskOnce submits kTasks tasks. Each task bumps its own entry in runs and counts down a std::latch, and the test body blocks in done.wait() before checking each count. GrowsWhenEveryWorkerIsBlocked works the same way. It submits four tasks that block on a shared future, then submits a fifth that sets the promise, and waits on a latch of 4 before asserting that pool.workers() is at least 5. The pool logic is not in question here. The hang comes from the latch's wait missing its notification in this toolchain's library when the machine is loaded. I could try a newer library or a timed wait. A timed wait would only hide the problem or make the test flaky in a different way.

Instead I replace each latch with a plain counter guarded by a mutex and a condition_variable. Each task locks, decrements left, and calls notify_all when the count reaches zero. The main thread waits with a predicate that checks whether left is zero. The predicate means that a notify sent before the waiter arrives is not lost, and it also handles spurious wake-ups. The decrement happens under the same mutex the waiter holds, so the waiter cannot miss the last change. I swap the <latch> include for <mutex> and <condition_variable>. A short comment explains why std::latch is avoided, so nobody puts it back. The assertions stay exactly the same.